Reading a budget file quietly loses or misreports data. A currency code or rate of the wrong JSON type becomes empty without being listed among the skipped entries. A rate that another tool wrote as a number is dropped instead of read. The same silent loss happens when the settings, the sections, or a single section or its cells have the wrong shape. A file whose version is missing or malformed is reported as "not a budget", and the user is not shown what the file actually says. Separately, a restored recovery copy does not know which budget file it came from, so it cannot be saved back into that file.

Today `settingsFrom` reads the currency with `toObject().value(...).toString()` for both code and rate. On any non-string value that gives an empty string, and nothing is added to `skipped`. A rate of 520.5 written as a JSON number therefore turns into an empty rate, and the caller gets no hint that anything happened. The same pattern appears in `read`. The `budget` and `sections` members, each section's value, and its `cells` are all passed through `toObject()`. A list or a number in any of those places silently becomes an empty object. The version check returns `NotABudget` with no reason for a missing version, a non-number, a fraction, or a value below 1. The user then sees the same message they would get for unrelated JSON.

I will handle each currency field separately. If the code is a string, take it. If it has any other defined type, report it as `budget/currency/code`. If the rate is a string, keep it as typed. If it is a finite double, turn it into text with `QString::number` using 'g' and `QLocale::FloatingPointShortest`, so 520 reads as "520" and 520.5 as "520.5" without trailing noise. Any other defined value, such as `true`, is reported as `budget/currency/rate`. A wrong code does not cost the rate, and the reverse is also true. Missing fields stay silent, as they are now.

For the outer shapes, I report a non-object `budget` as "budget" and a non-object `sections` as "sections", and read both as empty. For a wrong `budget`, `settingsFrom` then sees an empty object and adds nothing more. Inside the section loop, a value that is not an object, or whose `cells` is defined but not an object, is reported under the section key and the loop moves on. Rejecting the whole file would be harsher than the rest of the reader, which already skips and reports unknown cells. The cell-count pre-pass still uses `toObject()`, and that is fine because a malformed section counts as zero cells.

For the version I will add a `BadVersion` status whose reason holds the value as written. `QJsonValue` has no direct serialiser, so I wrap it in a one-element `QJsonArray`, write it compactly, and strip the brackets. That yields `"1"` with its quotes, `0`, `1.5` or `null`. An undefined version becomes "none". The newer-version path stays as it is. The document code still needs to turn `BadVersion` into a user message; the controller test expects "has a version this program does not read: \"1\"".

For recovery, `write` gains a `recoveryOf` parameter defaulting to empty, and `root` stops being const so the key can be inserted only when the parameter is non-empty. Ordinary budget files are unchanged byte for byte, and sorted keys keep the output deterministic. `read` fills `result.recoveryOf` only from a string; anything else is ignored. The header needs the new status, the new field, and the new default parameter. The controller probably has to pass the owning path when it writes a recovery copy. On restore it should reattach that path, unless the file is open in another copy, in which case it stays untitled. That part still needs doing outside this file.

Tests should pin the version rows: missing, "1" as a string, 0, and 1.5 all give `BadVersion`, and 2 still gives `NewerVersion`. A data-driven settings test should cover a numeric rate of 520.5 and 520 with nothing skipped, a `true` rate, a numeric code that keeps the rate "520", and settings that are a list reported as "budget". Controller tests should cover the restored copy saving back into its own file without a dialog, and the same copy coming back untitled when that file is open elsewhere.